When a table's file is damaged so that a row's cell claims a row id that belongs to another row, the reader returns it as if nothing were wrong. Reading in file order, the row can show up under a row id already used earlier. Anything that saves records by row id would then overwrite that other row's record without notice. Such a table should be reported as damaged the moment the bad row is met, before any further rows are read.

The row id in each table cell is probably taken as written today, with no check against the rows before it. In a table b-tree, row ids rise strictly in file order. A cell whose id is not above the previous one can only mean damage. The sharp case is a cell that takes the id of a row already read, here row 5 showing up after row 29. If a caller stores records by row id, that cell lands on user5's record.

My plan is to keep the last row id returned while iterating and raise EDatabaseDamaged when the next one is not greater. The message should name both ids, as in "row id 5 came after row id 29". I prefer this to a set of every id seen so far. The ordering rule is a cheap constant-time check and catches the same damage. The first row has nothing to compare with. A repeated equal id should fail too, so the test must be strict and not allow equal ids. The reader code that walks cells needs to carry this state across page boundaries, and I still need to check where it lives.

The test builds 40 rows with explicit row ids, finds user30's cell by its bytes in the file, and changes its row id byte to 5. It then reads the table through. It must pin three things: the error is EDatabaseDamaged, its text names the two ids, and user31 is never reached, so the error comes right at the bad row. A read that finishes without error is a failure. The test needs fstream to rewrite the file.